The handler sources follow no consistent layout. Free functions put the opening brace on its own line, several SQL strings and expressions run well past the line width the rest of the code keeps to, and wrapped expressions break in different places from one file to the next. This makes reviews noisy and lets style arguments creep into real changes. The handlers should share one uniform, tool-enforceable format: braces attached, long lines wrapped the same way, switch cases indented. The code must behave exactly as it does now, with no change to SQL text, parameters or error messages.

In this file every handler (GenerateCont, AdjustDetail, ContDetailList, ContDetailStore) opens with the brace on a line of its own. A few statements run long. One is the `sql +=` that appends the section subquery in AdjustDetail. Another is the `where` clause literal in ContDetailStore, which sits on a single very long line. A third is the UPDATE string in ContDetailStore, where the `+ where` is jammed onto the end of a wrapped literal. Other handler files have the same habits, and some also use unindented `case` labels inside `switch`, so the code carries no single style.

The cause is probably that nothing enforces formatting, so each author's editor decides. I don't want to fix this by hand, one file at a time, because hand edits drift again. I'd rather apply one formatter configuration across all the handler sources. Its rules would attach function braces, wrap at one column limit, break before continuation operands such as the trailing `where`, and indent case labels. The same mechanical pass then covers the related files in one go: Parse, ShareText and ParseLists in the treaty parsing code, CheckCont and Fixed4, and RIAgentList and RIAgentStore.

The main thing to watch is that reflowing stays purely cosmetic. Splitting a string literal into adjacent pieces is safe only if no space is lost at the split. In AdjustDetail the subquery fragment must still start with " AND c_prod_no IN" and keep "ON s.n_sect_id" on the second piece. In the RIAgentStore UPDATE, a literal gets split between "AND " and "c_ri_cde = ?", and the space between them has to survive the split. In ContDetailStore, `std::string(...) + where` keeps the same evaluation when the operand moves to its own line. The `where` pointer itself only moves onto a continuation line. The `Params` lists are untouched, so parameter order against the placeholders stays the same. Reindenting the `switch` in RIAgentStore doesn't change fallthrough, because every case still ends in `break`.

No declarations, names or messages change. Texts like "no treaty detail line to adjust" and "no section " stay byte-for-byte identical. Any build or CI step that checks formatting probably needs to point at the new configuration, and I still need to check whether such a step exists, or whether other directories should be reformatted at the same time or left for later.

For testing, the existing handler tests should pass with no change, since behaviour is meant to stay the same. The useful extra check is on the SQL that actually reaches the database. It should compare the concatenated statements for AdjustDetail with a section filter, the ContDetailStore update and delete, and the RIAgentStore update against their current text. That would catch a space lost at a literal split. Running the formatter in check mode afterwards should report nothing left to change.